The PDF certificate printing code opens its own database transaction and query just to check that a pupil exists. That lookup belongs with the other record-reading helpers. I want a shared "does this pupil exist" check that printing code can call without talking to the data module directly.

Today `VerificaElevul` in the PDF printing file builds its own transaction guard on `DM().Tr()`. It borrows `Q1`, runs the SELECT on ELEVI by ID_ELEVI and throws if the result is empty. That makes the printing file depend on the data module header only for this one lookup. I am moving the query into `ExistaElevul(int)` next to `CitesteLiniiAfisate` and declaring it in that header. `VerificaElevul` keeps the error message and the throw, and becomes a one-line call. I return a bool instead of throwing so that other callers can choose their own reaction to a missing pupil. The printing file can then include the repository header instead of the data module header.

The file keeps a table of which helper uses which shared query, so I add a row for the new function. It uses Q1 because it is a single lookup with nothing nested inside it. I should check that no caller already holds Q1 open when it calls this. A test should cover two cases: an existing id returns true, and an unknown id returns false and leaves Q1 closed.